The socket's low-water mark in the SSH write scheduler follows single link-speed samples too eagerly, and it gets stuck high. One inflated sample, such as the first bytes of a shaped burst, can raise the mark at once to a size that lets seconds of an upload pile up in the kernel ahead of other channels. Once the kernel is that full, the mark never comes back down while the upload keeps it full. The mark should rise gradually and come down as soon as the unsent bytes allow, so that other channels' writes are not starved.

Today followLink computes the wanted mark as bytesPerSecond / lowWaterPerSecond, clamped between smallestLowWater and largestLowWater. If that is within a factor of two of lowWater_, it returns without a call. If wanted is at or below the unsent byte count, it also returns, because libssh may still write on a poll that found the socket writable under the old mark, and a mark below what waits would make the kernel refuse the write. Otherwise it sets TCP_NOTSENT_LOWAT to wanted. This has two flaws. An upward jump is taken whole from one sample, and a burst let through by a shaper looks like a very fast link. The downward path does nothing whenever unsent exceeds wanted, so a steady upload keeps the mark high.

I want to limit raises by time. I'll keep a steady_clock timestamp, raisedAt_, and a 100 ms raiseInterval in the class. A raise goes through only if that interval has passed since the last one, and it is capped at twice the current mark. A fast link still reaches its largest mark within about a second. For decreases blocked by unsent bytes, I'll bring the mark down to unsent plus smallestWrite rather than giving up. That stays above what waits, so libssh's write is not refused, and each later turn walks the mark down as the bytes leave. If that target is not below lowWater_, there is nothing to lower, so I return.

The header comment describing how the mark behaves needs updating, and the header needs <chrono>. A test should check that a single huge sample at most doubles the mark, that a second raise within 100 ms is ignored, and that a lower sample with a large unsent count sets the mark to unsent plus smallestWrite.